Tests that check "a failed or refused save leaves nothing behind" count every file in the folder. When writers of a base begin to share a lock file beside it, those counts break for the wrong reason. The check should ignore the shared lock files while still catching stray temporary files.

The sync command test counts what remains in the folder with QDir entryList over Files and Hidden and expects exactly 4. A hidden lock file that writers of a base probably now share would raise that number without anything being wrong. Several other tests repeat the same expression, or add System to it: the base-file tests, the lying-base test, and the unlucky-save fixture's filesInFolder. So I want one shared helper in the test file utilities, filesLeftIn. It lists Files, Hidden and System, then drops names that start with a dot and end in ".lock". Each test then calls it instead of building the filter itself. That way the rule for what counts as a leftover is written once.

The filter has to stay narrow. Temp files are hidden too, since they are named with a dot, the base name and another dot. Dropping every hidden file would hide exactly the stray temps these assertions exist to catch, so only the lock pattern is removed. The expected count of 4 stays as it is. This file also needs the include for TempFiles.h.